The aperture and shutter-time lists can show the same value twice in a row. This happens when the requested step is finer than the steps the converter snaps to. Each nominal value should appear only once, so users never pick between identical entries.

Today apertureList and shutterTimeList walk the APEX axis in `step` increments and append whatever fNumberFromAv or secondsFromTv returns. They then append the end value, close or slowest, unconditionally. The converters snap to nominal table entries. When the walk is finer than the table, for example third stops over a half-stop table, neighbouring APEX values map to the same entry. That produces consecutive duplicates. The closing append cannot repeat the last snapped value, because the loops only append a value while it is still below the end.

The walk is monotonic, so duplicates can only ever be adjacent. Comparing each value with the last entry before appending is enough; I don't need a full dedup or a set. I'll put that comparison in a small local helper and use it for the loop appends and for the final close/slowest append. The leading `open` append stays as it is, since the list is empty then. The test should use a half-stop seconds converter with a one-third step, then check that no two adjacent entries are equal and that the list still ends at slowest.